The language-file checker can already report keys that the C++ sources ask for but English.ini lacks. It cannot report text the user sees that was written straight into the code with no language key. That text stays untranslated, and nobody notices. When run with --sources, the checker should also report each such text with its file and line, so that translation gaps are caught before release.

Today main runs LanguageFileCheck::check on the language folder, passing the keys gathered from the sources. It prints whatever problems come back and exits 1 if there are any. The check looks only at the language folder. A message like "Could not write to %1: %2" passed straight to fail() or setStatus() without a text("11064", …) wrapper gets past it. I'll add a separate keylessTexts(sources) scan and append its problems to the same list. That only happens when sources is non-empty, so a run without --sources behaves as before. The problem list therefore stops being const. The header comment at the top must say that the sources are now also checked for text without a key.

The scan has to handle several cases. It should report literals inside showing calls such as tell, setStatus, addAction and setToolTip. It should join adjacent string pieces and report the line where a literal starts. It should skip fallbacks passed next to a key, comments, and parentheses inside quotes. It should skip text with no words, labels, and folders for other programs that have no language files. The parametrised tests pin down each of these cases. Known sources such as DownloadJob's messages need keys, 11064 through 11072, and English.ini probably needs those keys too.